When I delete a light from the home screen in edit mode, its room still lists it. The room's card counts the deleted light until the app restarts. Removing a light should drop it from its room straight away, so the room's light count and contents are right at once.

Right now DeviceManager::removeDevice deletes the device's row and tears down its workers. AreaManager keeps its own in-memory map of area to device ids, m_areaDevices, and nothing updates that map. The row held the light's room, so after a restart the room reads correctly, but until then the card's count still includes the light. My fix is to give AreaManager a way to drop a device id from every area. It emits areaDevicesChanged only when some list actually held the id, so a light that is in no room causes no extra signal. removeDevice calls this right after deleteDevice succeeds, and a delete that throws leaves the room untouched.

removeDevice has to reach the same AreaManager the UI reads. Tests register their own instance in ServiceRegistry, so I move the registry-or-singleton lookup out of AreaPages::manager into a static current() and have both places use it. A UI test should put two lights in a room, delete one in edit mode, and check that areaCardCount drops by one without rebuilding anything.